When parameter 102 is written on one controller, the new upper limit for parameter 12 is also saved into the model's shared settings file. That lowers parameter 12's maximum for every other controller of the same model, even though 102 belongs only to the controller that was written. The new limit should apply to that controller's parameter lists and nowhere else.

In `CParamWriter::LimitParameter12` I take the whole value of the 102 record. For both the driver list and the file list, I check that record 12 is an integer, then set its integer range and range texts to the new limit. After that, if a store exists, I also write that limit as the `kKeyMax` of parameter 12's section. That store write is the bug. The store is shared by the model, so one controller's 102 quietly caps parameter 12 for all the others. The fix is to stop writing the max there and keep the limit only in this controller's lists. I also want to replace the hand-rolled type check and range and text updates with `CParamRules::SetUpperLimit`. The file loader and the read-all path need the same step, so the three places should agree. The numbers 12 and 102 should come from `CParamRules` rather than local literals. A non-integer record 12 should still make the function return early, as it does now.

A test should write 102 on one controller and check two things. First, the store's max for 12 is unchanged. Second, record 12 in both the driver and file lists now has the new upper limit and range text. I should also check whether `store` is still used further down in the function once this write goes away.